Saved query files cannot hold text outside Latin-1. A condition such as Title = 'Идея' is written with one byte per character today, so Cyrillic, Greek or Japanese conditions are lost when the query is saved and opened again. Query files should be written and read as UTF-8 whatever the script, so saved queries round-trip exactly. This matters now that titles, names and filters work in any script.

At present, saving a query turns each condition line into one byte per character. The existing test pins this: "Café" lands in the file as 'Caf\xE9*'. That byte form has no room for Cyrillic or any other non-Latin script, so a condition typed in Russian cannot survive a save and reopen. The rest of the project is moving to UTF-8. Field sizes count UTF-8 bytes, the filter parser reads bare words over whole UTF-8 characters, and user names are remembered as UTF-8. The query file should follow the same rule and not keep a separate 8-bit encoding. I want the writer to encode the lines as UTF-8 and the reader to decode them the same way. Keeping an 8-bit codec and only widening it would still fail on Japanese and would leave the file out of step with the filter strings the conditions feed.

The file layout otherwise stays as it is. Lines end in CRLF, the "OR      " prefix is unchanged, and the ".qry" extension is still added when the chosen name lacks one. I should check how older files that hold a lone 0xE9 byte now read back, because such a byte is not valid UTF-8.

The test switches the title condition from "Café" to "Идея". It should pin two things. First, the reopened ListBox2 shows Title = 'Идея*' and the ID line unchanged. Second, the raw file bytes are exactly the UTF-8 sequence followed by CRLF.